The desktop game can't play back a recorded session or record the one being played. The only way to reproduce a run today is through the scripted driver, so a user can't reproduce a bug, show off a game, or keep a session. The wanted outcome is two command-line options, --replay FILE and --record FILE. --replay plays a recording at its own pace, with its sounds, while the device's controls wait. After it ends, the player can take over from that point. --record writes the run to FILE after each game over and when the program ends.

Today the main window builds its Game directly on the shell's Qt timers, the Surface and ClockRandom. Presses and releases from the keyboard, the gamepad or the on-screen buttons go straight to pressOnGame and releaseOnGame. The power press also rebuilds the hints, and narrate runs after each. Nothing sits between the input and the game, and the clock is Qt's own. So nothing can replay a sequence deterministically or capture one. Capturing needs a virtual clock, a seeded random source and a single point that all input passes through.

I'll let a ReplayHost own that clock, the random source and a figure sink wrapped around the Surface. The form passes an optional setup into its constructor and keeps it until FormCreate. There, when a setup is present, the Game is built on the host's timers, figures and random instead of the form's own. The host member has to be declared before game_ so that it outlives the game that runs on its services. Input under a host goes to replay_->input, which decides when a player press is allowed through. Whatever the host lets reach the game, whether from the recording or from the player, lands on a small DeviceControls adapter. That adapter calls pressDevice, which holds the existing press path including the power tooltips. I keep one routing point rather than sprinkling replay checks through the key, gamepad and popup handlers.

The virtual clock should start only when the device is first shown switched off, so showSwitchedOff now calls replay_->start(). quitApplication is the common exit for Exit, Escape and closing the window, so it calls finish, which writes the recording last. The host's moved signal drives narration. The command line needs the two options. An invalid replay file exits with status 1. The script driver's control table also needs to map its names to Control values. Tests should pin down that replay and record round-trip the same events and seed. They should also check that player presses wait until the recording ends, and that the clock doesn't advance before the splash ends.